The ASM1 zone step function, pasoZonaASM1Preparado, runs on x86-64 using only the baseline instruction set. Its switching divisions are done two at a time, even on processors that could handle four at once. I want machines with AVX2 to get the faster path automatically. Machines without AVX2 must keep working, and the simulation must produce exactly the same numbers on both.

Right now pasoZonaASM1Preparado does its arithmetic on the `par` type, two doubles per register, compiled for the generic target. The switching functions K/(K+S) and S/(K+S) have a lot of divisions. With AVX2 the compiler could widen those to four lanes. I could build the whole project with -mavx2, but then the binary would crash on older CPUs. Writing intrinsics by hand would tie the code to one ISA. GCC's target_clones attribute is the lightest option: it emits an "avx2" version and a "default" version, and the loader resolves which one to use for the running processor. I wrap it in a macro that only takes effect on x86-64 with GCC and not clang, since clang's support differs. On every other platform the macro expands to nothing.

The key constraint is numerical identity. AVX2 alone does not enable FMA, and the ISO build does not contract operations, so both clones should round identically. I must not add "fma" to the target list. A test should run the same step with fixed inputs on both clones, forcing the default path or comparing against stored values, and demand bit-exact outputs. It should also cover the 0/0 case where the function returns 0. The build flags probably also need checking so that contraction stays off.